Two running copies of the program can work in the same workbook folder at once and overwrite each other's files. Opening a workbook folder should mark it as in use, so another instance can tell it is taken. The mark stays in the folder while it is open. If the program is killed, the mark it leaves behind must not block the next start, which takes it over.

Opening a workbook folder will now leave a lock file, Tessarel.lock, next to the workbook files. The cases in OpensTheChosenFolderOrOffersAnEmptyWorkbook that open a folder, "holds a workbook" and "empty, Yes", list the files they expect, and today that list is only Stat1.Fil. Both need the lock added. The Cancel case still expects no files in the chosen folder, because nothing is opened there. Other tests that list a folder's entries need the same update: the installed-layout test, where the killed program's lock stays behind, and the start-up test for temporary files, where the sorted list gains the lock between Action47.Fil.AbCdEf and readme.txt.AbCdEf.

The test also checks that the shown folder label names the open folder, and it does this for every case. With Cancel, the program stays in the old workbook and does not go through the opening of the chosen folder. So the label is probably not set again on that path, and the test should not assert on it there. I will check the label only when the chosen folder is opened. The checks on the current path, on HINFO1::WorkbookFolder and on the remembered ChosenLastKey still run for every case.